On a small laptop screen (1366×768 with a 40-pixel panel) the main window can be taller or wider than the usable area. This happens on some function pages, or when a lighting mode shows all of its controls. Part of the window then falls off-screen, so controls can't be reached. The window should fit such a screen on every page, and it should open centred inside the usable area.

The window's minimum size hint grows with whatever the pages of tab_func_selection hold. A mode can also reveal the foreground and background colour panels, the speed and brightness bars, the direction control and the custom index combo at once. When all of these show, the layout can ask for more than a 1366×768 screen with a 40-pixel panel gives. The window can't shrink below that hint, so it spills past the work area. The centring in showCentred also subtracts half the size from work.center(), which probably rounds differently than computing the offset from work.x() and work.width(). I'll rewrite it that way, so the window sits within the available geometry when it fits.

The layout changes themselves live in other files and still need a careful look page by page. To pin the goal down I want a test that starts the app and forces every mode-dependent control visible by object name. It then steps through every tab and checks minimumSizeHint against 1366 wide and 728 high, reporting the failing page index. Checking the hint, not the actual size, keeps the test independent of the real screen the test runs on.